Today every flash-window access on the board goes through perif, even plain reads without wait states, because the core's direct memory table serves reads and writes alike. Reading the window is slow for flash-heavy code. The core should be able to read a bank directly while its writes still reach the handler, so that flash programming keeps working, the output stays the same, and the cycle counts match strict-bus mode.

Right now the core has a single table, `Core::direct`, and `mwrite` looks up the same entry that reads use. So any bank with a buffer is also written straight into that buffer. For the flash window that is wrong: a write there programs the flash and must reach perif. As a result, `Board::remap` has to leave the window null and send every window read through the handler as well. I'd rather not add a per-bank read-only flag. Instead I'll add an optional second table, `direct_write`, that writes consult whenever it is set, while reads keep using `direct`. When it is null, behaviour is unchanged. The header docs need to say that the core writes only into buffers taken from the write table, and that `reset()` keeps the pointer, just as it keeps `direct`.

On the board side, `remap` fills both tables. A window bank read without wait states points its read entry into a read-only shared mmap of the image, and its write entry stays null. The core test should pin this down: a bank with a read buffer but no write buffer returns that buffer's byte on a read, leaves the buffer untouched on a write, and produces exactly one handler write, "MW 031234=42".